The network settings and outlet editors take device names, positions and outlet names exactly as a unit reports them. Anyone on the network can write a line break, tab, escape or direction override into these fields, and today that text lands in the line edits. The editors should leave such characters out. The unit should keep its stored text until the operator types a new value.

As far as I can tell, the editor decodes the network and outlet-name fields and puts the result into LineEditName, LineEditPosition and LineEditOutletName as it reads. A CR/LF, a tab, an ESC or a U+202E override therefore goes into the widget unchanged. It can reorder or hide what the operator sees. I want the shown text to drop these characters. Merely showing that stripped text must not count as an edit. The nearby test already says that selecting a device whose field reads as the editor shows it leaves nothing to send, so the stored bytes stay on the unit until the operator types his own. Dropping the characters beats escaping them, because escaped text would then look like an edit.

The test rows have to pin each field. The name at offset 20 and the position at offset 36 of kCmdNetwork, and outlet name 0 of kCmdOutletNames, each carry a different character class. Only the control and override characters go; "[2J" after the escape stays. One edge case needs a decision. A Latin-1 position read as UTF-8 becomes replacement characters and no longer fits the 16-byte field. For that case I pin that the editor shows it whole, as it reads, line break included.